If the program crashes or loses power while it appends a game to データ.txt, the log can end in a half-written line. Today that line is read as a record, with fields that are missing or wrong. Its bytes can also make the whole log count as damaged, which then blocks every rewrite. Reading should ignore such a cut-off last line. At start-up the program should move it out of the log, byte for byte, into a side file rather than delete it, and tell the user in Japanese what happened. A rewrite should not go ahead while the fragment is still in the log.

Right now readPlayLog walks the lines, skips blank ones and turns every other line into a record with fillRecord. It makes no difference whether the last line ended with a line end. A record cut off mid-append therefore comes out as a malformed PlayRecord. If the cut fell inside a multibyte code page 932 character, the log is also marked not clean. rewritePlayLog refuses to run on a log that is not clean, so a single crash could lock the user out of every edit.

I need a test for a whole record that does not depend on the field parser: isWholeRecordLine, with one overload for bytes and one for QStringView, since the UTF-8 path decodes to text. A line counts as whole if it has at least five fields, every opened quote is closed, and the fifth field is either quoted or followed by a comma. Only a last line with no line end that fails this test is treated as cut off. That way an intact final record that merely lacks its CR LF still loads. On the UTF-8 path the whole text is decoded at once, so a replacement character inside the cut line must not make the whole log count as not clean. I only check the text before that line.

I move the fragment rather than truncate it. Truncating would destroy data the user might still want. The order is to write the fragment file (データ.txt.断片) atomically first, then cut the log back to its last line end. A crash between the two leaves the line in both files. The next recovery spots it already sitting at the end of the fragment file and only cuts the log, so it is never appended twice. TailRecovery reports Nothing, Moved or Failed, along with a Japanese message. The form calls this in Form_Load before anything reads the log, and rewritePlayLog runs it too and refuses the rewrite if it fails. PlayLog also gains readFailure, so the read-error dialog can say why.

Tests should cover several cases. A cut inside a quoted field should be found and a four-field tail rejected. A complete tail without CR LF should be kept, and a blank tail ignored. A replacement character only in the tail must leave the log clean. Recovery should be idempotent after a simulated crash between the two writes, and a rewrite should be refused when the move fails.